When a serial port fails to open, the updater worker and the command worker each build and post their own error line. The same logic sits in two places and could drift. Both should report port-open failures in exactly one consistent way, so users see the same reason and advice either way.

Right now DoStateMachine and RunWorkerCommand each call com.ComOpen(). When the result is not 1, each posts PostSerialError with PortFailureLine(port, PortOpenFailure(portFileStatus, com.OpenFailure()), lang). The only difference is the language: the updater passes Language::English and the worker passes request.lang. I want one helper in the header next to PortFailureLine. It opens the port, posts the line on failure and returns ComOpen's value unchanged. That way callers still test != 1 and keep setting LOGIN_TARGET_ERROR themselves.

I'm making it a template over the link and events types rather than tying it to SerCommunication and one events class. The two callers use different events types, UpdaterWorkerEvents and WorkerEvents. A template also lets a test pass a fake link and a recording events object. Language stays a parameter so the updater keeps English. A test should check two things. A return of 1 posts nothing. Any other value posts exactly one line, the one PortFailureLine would build, and the raw result is passed through.